Opening the desktop's data store at startup walks through many tables, and the user sees no sign of how far it has got. The opening should report progress the caller can show as a bar: it starts empty before anything opens, moves forward as tables open, never steps back or repeats, and ends full only once the last table is open.

Opening the store in TCab_Data opens its tables one after another; the existing test only checks the end state, with NESearch, DeskPages and F_ObjectModel active and Address left closed. For a splash or progress bar, the caller needs to know how far opening has got, and OpenStore is the natural place to report it, through a callback that takes a maximum and a position. I will fix the maximum at 17 and keep it the same in every report, so the bar's scale does not jump. The first report comes at position 0, before any table is open. The last comes at 17, after F_ObjectModel, the last table, is active. Positions between must rise strictly, so a step is never reported twice. That also caps the count at 18 reports, 0 through 17, and a lower bound of two lets steps be grouped if that proves convenient.

The test builds a fresh TDesktop on a temporary install root and private directory. It records every report together with whether F_ObjectModel is already active at that moment, which pins both the timing of the first and last reports and their values. Other callers of OpenStore probably need a look, to pass a callback or to rely on a do-nothing default.